A few files in the HWP reader, its tests and the fuzz harness don't match the project's formatter. Some lines run past the column limit, and the wrapping and comment alignment are inconsistent. Bring them into line with the formatter so that a format check passes and later diffs only show real changes.

In this file the work is small. The constant for paragraph text records, kParaText, has no comment, and the kLongSize comment sits at its own column. I'll give kParaText a short comment saying it is the tag of paragraph text records, then pad kLongSize's comment so the two line up. The other fix is the file_.Walk call over the body's children, which builds sections_. The formatter wants the break right after the equals sign, with the call and its lambda kept on the next line. Nothing about the values or the walk itself changes, only spacing and comments.

The test file and the fuzzer need the same kind of reflow. That covers the wrapping of ParaText and Long, the case tables, the ExpectDamageBounded call, and the over-long OleFormatFromDirectory line. Since behaviour is untouched, no new test is needed. The existing tests should still pass and the format check should come back clean.